Brine-cooler catalogue scans are slower than they need to be. For each group, the scan rates every model's header variants again at each unit count it tries, and again in each pass and band. When the outlet temperature is given, a single unit's rating does not depend on how many units there are, so all of those repeated engine calls give results that are already known. A rating should happen once per model and variant within a scan and be reused at every later count. When the flow is given instead, it is shared among the units, so the rating must still be done at each count. The selected rows and their smaller-flow values must stay exactly as they are now.

At the moment iH2OFirstVariant calls iCalcCoilH2O for every variant it tries, from iFirst up to the last one that has a header code. It reads eng.SeveralFlows() and eng.rel() straight from the engine to decide whether a capacity below the band may end the model. Callers then read flH2OSmallerFlow from the engine, because the engine is left on the accepted variant. In the brine scan, each model is run through this again for every unit count g.u. With the outlet given, that repeats identical ratings.

I plan to keep a small per-model store covering variants 0 to 9. Each entry holds the engine's code, the values the rating wrote into the item (H2ORated), whether the rating was unsteady (several flows, or Reynolds between kReynoldsLaminar and kReynoldsTurbulent), and the smaller flow. A cache inside the engine would not work, because engine state is exactly what a restored rating does not reproduce. For that reason the smaller flow now has to be handed back through an out-parameter instead of being read from the engine afterwards. The dry-cooler caller also has to switch to that out-parameter even though it passes no store. There are a few edge cases. When d.bFlowGiven is set, the store has to be ignored, because a given flow rated at one count is wrong at another. A code-0 rating with st.iCircuit == 0 means the engine is holding some other rating, so I must not compute the unsteady flag or the smaller flow from it. Every trial should still be counted in the tally, whether it came from the store or from the engine. On the brine side, each Group gets one store per model, sized after the models are loaded.

The test should rate a glycol model that has several flows at counts 1, 2 and 3 with a shared store. It should check that the engine is asked only at count 1, and that the capacity, pressure drop, flow and smaller flow returned each time match a fresh rating. It should also check that with a given flow the engine is asked at every count.